Loading a stored picture into the bottom-row-first, blue-green-red rows used for drawing works, but it does so with a hand-written per-pixel loop that swaps red and blue and flips the rows itself. That is slow for large pictures and easy to get wrong. The loader should hand over exactly the same bytes as today: bottom row first, blue-green-red order, each row padded to the expected row length with zeroed padding. It should lean on the image library's own conversions and copy whole rows at a time.

Right now LoadPicture converts the image to Format_RGB888, which gives three bytes per pixel in red-green-blue order. It then walks every pixel of every row, reading source row height − 1 − y into target row y and reversing the three channel bytes. Target rows are Picture::RowBytes(width) long inside a vector that starts zeroed, so any padding past the pixel data stays zero. The result is correct, but every byte is handled individually. The only reason is that the source has the wrong channel order and the wrong row order.

QImage can produce both of those directly. Converting to Format_BGR888 gives the channel order I want, and mirrored() with its defaults flips the image vertically, so scan line y already holds the row that belongs at position y. What is left is a single memcpy per row. I could memcpy the whole buffer in one go, since QImage also pads scan lines to four bytes, but QImage leaves that padding uninitialised and the picture's padding should be deterministic zeros. So I copy only width × kBytesPerPixel bytes per row into the zeroed vector, stepping by rowBytes. With that, the local kBytesPerPixel alias is no longer needed, and <cstring> has to be included for memcpy. I still need to check that the Qt version we build against provides Format_BGR888.

The important edge case is a width whose pixel bytes are not a multiple of four. The three-pixel-wide test picture is one: its nine pixel bytes fall short of a four-byte boundary. A test should load that picture and compare every byte, including that the padding bytes are zero, that the bottom source row comes first, and that blue comes before red.